Path data is not read the way SVG's grammar reads it. Compact output from common tools is misread: "l0-1.8.6-3.6" treats "1.8.6" as one field, arc flags packed against other numbers ("a25 25 0 10-25 25") are not split, and numbers longer than the field buffer are silently cut. A malformed path is not cut off at its first bad segment as SVG draws it. Path data should be read by SVG's number grammar, where it stands, with arc flags as single characters. Drawing should stop at the first fault and keep the segments before it. The arena's use should stay as it is.

Today ParsePathAttributes works on a normalised copy of the `d` text. Separators become blanks, a blank goes before every "-", command letters sit between single blanks, exponents are joined again and blank runs are collapsed. A scanner then splits that text on blanks into fields. Texts without "e" or "E" can be scanned in place, but the fields are the same. A field is read as a plain decimal through SvgReadShortDecimal when it fits, and otherwise its text, cut to SvgPathFieldSize - 1 characters, goes through convertunitstopixels.

The root problem is that a field is "characters up to the next blank". That is not SVG's number grammar. "0.5.5" stays one field, although the grammar reads 0.5 and then .5. An arc's large-arc and sweep flags are single characters that need no separator, so "10" right after the rotation is two flags, but the blank splitter sees one number. The field buffer also truncates long numbers. Patching the normaliser to insert blanks in more places would only push the problem around, so I read the text where it stands.

The new SvgPathReadNumber reads exactly sign? (digits ("." digits?)? | "." digits) (("e"|"E") sign? digits)? starting at pos. An exponent mark with no digits after it is left unread. When no number begins there, it answers pos and leaves the field untouched. The common short number still goes through SvgReadShortDecimal in one pass, since that reader stops where the grammar stops. Anything else goes through numberEnd and SvgStrtod on exactly those characters. One case needs care: strtod would read "0x…" as hexadecimal, which path data does not have, so when strtod ends anywhere other than the grammar's end the value is the signed 0 before the "x". A value that is not finite becomes 0. Arc flags are read as one character each, and only 0 or 1 is accepted. SvgPathField loses its plain flag: it keeps only text, length and value. SvgPathFieldLength takes a bare number as a pixel, in 0.01 mm.

Errors need a clear rule. At the first fault the path ends and what earlier segments drew stays, as SVG does. A fault here is a character that begins no number, a missing argument, a bad flag, a stray letter, or a comma before a command letter. Path data that does not begin with a move now draws nothing, instead of skipping ahead to the first M. A number where a command is due still repeats the command, after M as L and after m as l. The take callback reports a repeat under the command it repeats, so tests can see L after M. The rules about records after Z, empty records, and sizes covering their groups stay.

The arena's use must not change, so SvgPathWorkSize still reserves the room a path's data has always taken. That is three times the length plus two, or the normalised length plus one when that larger room is missing and the text has exponent marks. SvgPathNormalize and SvgPathNormalizedLength stay only to measure that room. SvgPathScan loses its work parameter, and SvgPathFieldText, SvgPathReadField and SvgPathFieldSize go away. Callers and tests that used them need updating.

Tests should pin the number's extent against a regular expression spelling the grammar, and its value and sign bit against the "C" locale's strtod, with 0 for non-finite values. They should also check that no number leaves the field untouched, and compare lengths against convertunitstopixels on the number's text in every unit setting. Scanner tests should cover "l0-1.8.6-3.6", packed arc flags, truncation at each kind of fault, and data that does not start with a move.